catdesc always reads each catalogue with plain read() blocks. On some machines mapped views bring a large catalogue in faster, so that speed is left unused. Users want catdesc to pick the faster way for each catalogue on its own. They also want a `--read` option that forces `read` or `map`, for comparing the two or working around a machine where the automatic pick is wrong.

Today the argument parser has no way to say how a catalogue is read. Options has no such field, and Run opens each catalogue's pass without any views, so everything goes through read(). I will give Options a ReadWay member that defaults to Auto. In ParseArguments, `--read` takes its value through TakeValue as `--encoding` does, and maps exactly "auto", "map" and "read" onto the enum. Any other value fails with an error naming the three choices and quoting the bad value, so a typo is not silently treated as auto. A missing value falls to TakeValue's own error.

The help text has to describe the three choices and the default. Auto picks whichever way brings 1 MiB in faster on this machine, and takes read for catalogues under 64 MiB. In Run, Auto is resolved per path through ChooseReadWay. Mapping is used only when MappedViews::Guard succeeded. Tests should check that each valid value sets options.read, that an unknown value gives that error, and that omitting the flag leaves Auto.